The worksheet pass entry points, rewrite_sheet and verify_sheet, currently live in the top-level korvane namespace. Most of their helpers, such as cell_may_go and read_cell, are already in sheet. Small parsing helpers like local_name, attr and parse_u32_value sit in sheet even though they are plain XML utilities. Each piece should sit where its purpose says it belongs, and every caller (tests, test helpers, benchmarks) should keep compiling and behave exactly as before.

Today rewrite_sheet and verify_sheet are defined in korvane, while most of what they call is reached through sheet::. Callers can therefore name them unqualified, but the grouping does not match how the rest of the pass is organised. I am moving both definitions into sheet and defining them as sheet::rewrite_sheet and sheet::verify_sheet. Their declarations in the header, probably sheet_passes.h, need the same move. At the same time, local_name, attr and parse_u32_value move under xml, and the rewriter and verifier pull in worksheet_tags.h. I am also reshaping cell_may_go's long positional argument list into two braced groups, so that column, row and row-style values are not easily swapped.

Once the entry points leave korvane, unqualified calls stop resolving, so every caller needs the sheet:: prefix. This file's bounds tests are among them: the progress-every-4096-events test and the write-failure test. The same goes for the rewrite_text and verify_text helpers and the benchmarks. Nothing else in these tests changes. They should still see two progress reports, and a failing output should still surface as Error::Kind::Io, which shows the move left the behaviour untouched.